VBx clustering measures every speaker embedding against every other, but it assumes they all have the same shape. If one embedding has a different raw width, a PLDA projection of a different width, or no projection where the others have one, the pairwise distances are meaningless or fail. Clustering should leave such embeddings out of both the clustering and the returned result. It should log an error naming the window and speaker and describing the mismatch, so that the remaining speakers still cluster correctly.

Right now `VBxClustering::cluster` removes only embeddings that hold a non-finite value, logging each one. It then passes `speakerEmbeddings_` straight to `assignClusters` and writes the labels back by index. Nothing checks that the vectors agree in size. A single odd-width embedding could break the distance computation or, as a NaN could, collapse the speakers into one. The embedder and the diarizer are getting their own checks that throw on a wrong PLDA shape or a width that changes between chunks. Clustering still receives its input as a plain list, so it needs its own guard.

I take the first surviving embedding, the one left after the non-finite filter, as the reference. Its raw width and the width of its optional PLDA projection, or the lack of one, set the shape. I use `std::erase_if` to drop every other embedding whose raw width differs or whose projection width, held as an `optional<size_t>`, is not equal. That way "no projection" versus "projection of 128" counts as a mismatch. This follows the existing filter-and-log pattern rather than throwing. A bad chunk inside clustering should cost only that embedding, and the throwing checks belong upstream. Letting the first embedding decide is order-dependent, but within one clustering call that is acceptable. I guard against an empty list before calling `front()`.

The log message uses a small `shapeText` helper that renders "N values and a projection of M" or "N values and no projection". The message states both the offending shape and the reference shape, and says the embedding is left out of clustering and the result. The test should add a wider raw vector, a narrower projection, and a missing projection alongside the NaN cases. It should check each log line, that two centroids survive, and that every returned embedding has width 4.